A failed expression parse currently pops up an "Expression Error" alert from inside the expression code. The last error message is also one process-wide value, so when several expression objects evaluate, even concurrently, each can read another's message. The expression layer should report only what happened. Each object should keep its own last error message. After a failed parse the caller should be able to learn what there is to tell: the alert with its usual title and text, or just the message when alerts are off. The caller then decides whether to show it, in a window or in a hidden run.

Today parse() calls Alert::run with "Expression Error" and "<message>\nin <typed text>" when showerror_ and showalert_ are both set. Every error message, from parse, finishEvaluation or the empty-program cases in resultValue and resultValueReparsed, goes through publishError into a mutex-guarded global string that the static errortext() reads. That global is the only shared error state. Objects that are otherwise independent still overwrite each other's message. The header comment admits this. Separately, showing an alert from this layer ties expression parsing to the UI, and a caller that runs headless or wants the message elsewhere cannot stop it short of setNoAlert or setNoError.

I'm making errortext() a const member backed by a per-object message_ and dropping the global and its mutex. For reporting, parse() stops alerting and records parseFailed_ and the typed text. A new outcome() builds what the caller presents from that. It returns done when the parse succeeded or setNoError was set. Under setNoAlert it returns an Empty outcome holding err(). Otherwise it returns a failed outcome carrying the same message text and title the alert used before. I considered keeping a flag on parse to suppress the alert, but that still leaves the UI call in this layer. Returning an Outcome matches how the controller's EPICS and MySQL calls are moving to return Outcome and let present() decide.

Edge cases. parse must reset parseFailed_ and typed_ at the start, so a good parse after a bad one reports done. The alert text must use the text as typed, not the prepared text with commas and "**" rewritten. errortext() is empty before the first error. Because message_ is per object, non-ASCII and empty-program failures in resultValue still set it. message_ is not cleared on a good parse, so errortext() keeps the last error, matching the old "last error" meaning. Every caller of parse that relied on the alert now has to call present(outcome()) itself, or the user silently loses the message. I still need to hunt those down.

The tests should switch from Expression::errortext() to the instance's errortext(). The alert test should confirm that parse itself raises no alert and that presenting outcome() shows "Expression Error" with "1,5," as typed. It should also pin the setNoAlert Empty case and the setNoError done case.